Only the whole-stream reader for documents asks the kernel to back its large buffer with huge pages. That helper is private to the reader's file. Other large allocations also pay heavily for being filled page by page, such as the object arena and the object list of a big document. The huge-page advice should come from one shared place so those allocations can use it too. The reader's behaviour must stay the same.

Right now ReadWholeStream reserves a string of the stream's size and then calls a file-local AdviseHugePages on it. That helper returns early when the size is under two 2 MB huge pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and issues madvise with MADV_HUGEPAGE over the aligned span, if that span is non-empty. Being local, it can't serve the document structure. In that structure the monotonic arena and the vector of owned objects grow to hundreds of thousands or a million entries and would profit from the same advice. My plan is to move the helper into a shared memory header (CorvidPDFLibraryMemory.h, namespace kpl_memory) and include it here. Each caller keeps its own reason in a comment: here, filling a 40 MB file's buffer page by page costs several times the read itself. The arena and the object list should get an upstream resource that hands out its large blocks on huge pages. That is better than sprinkling madvise calls after each allocation.

The moved function has to keep the exact same thresholds and alignment. The calls stay pure advice, so results can't change when the kernel ignores them. Small buffers and spans that round down to nothing must stay no-ops. The reader still reserves before advising and resizes before reading, so the advice lands while the pages are untouched. Tests should probably check that reading a stream, with or without a known size, still returns identical bytes. They should also check that the structure's arena-backed objects behave as before.